The installer writes AppInfo.xml seed files straight from the configuration text, which is in the ANSI code page. XML readers that do not know that code page can then fail on them. Settings then cannot be stored, and the run still reports success without them. The seeds should be documents any XML reader accepts. A setting given on the command line that cannot be stored should fail the installation step.

Today WriteSeedFiles hands the raw bytes of engine.configText to every seed file. Those bytes are in the code page the configuration was written in. A seed that becomes AppInfo.xml is later opened by an XML reader that knows nothing of that code page. A non-ASCII character can make the document unreadable, or make it read as something else. I convert the text once, before any seed is written, by calling AppInfoSeedText(engine.configText, CP_ACP). Every seed then gets the same converted bytes, and I keep the "" return for a seed that cannot be written. Re-encoding inside UpdateAppInfo after the copy would be too late, because the helper-only seed would still carry the raw text.

The other half is Files. It currently ignores UpdateAppInfo, which returns nothing, so a setting that could not be stored is lost without notice. UpdateAppInfo now returns a bool. WriteRegValuesToAppInfo collects the values that could not be written, and UpdateAppInfo returns false when any of them has fromCommandLine set. Files must check that and return false, just as it does for an empty lastSeed. A configured value that cannot be written is still only logged, and the step goes on. Tests should pin that case (the result stays true), the failing case for a given setting with only that setting named, and a seed built from non-ASCII configuration text that an XML reader accepts.